Public data members in the mount code don't follow the project's naming style. MountManagerOptions (hostFactory, cmdRunner, mountPathValidator, unmountFallbackTimeout, volumeIdents, volumeWaitTimeout, initWaitTimeout) and MountEntry (path, ident) use lowerCamel names. The file's internal helper structs do the same, and so do some neighbouring helpers. Other code in the project uses UpperCamel for public struct members and keeps a trailing underscore for private ones. Callers that configure MountManagerOptions or read MountEntry have to remember which convention each type uses. Bring these members into line so the mount API reads consistently. Behaviour must not change.

The mount manager takes its collaborators and limits through MountManagerOptions. It fills in defaults in the constructor: a FuseHost factory, an ExecCommandRunner, a validator that accepts every path, and volumeIdentsAt. It then reads those fields throughout doMount, waitForVolume, releaseFailedMount and doUnmount. All of those fields are public and spelled lowerCamel today. MountEntry's path and ident fields are read in volumeIdentsAt and IsMountRegistered. Inside the implementation file, BoolSlot and MountSignals are plain structs with public mu, cv, value, init and done members. Those members sit next to class members such as logger_, mountPath_ and opts_, which carry a trailing underscore because they are private. The mix makes it hard to tell at a glance whether something is a public field or private state.

The convention I want is UpperCamel for public data members and the trailing-underscore form only for private ones. So HostFactory, CmdRunner, MountPathValidator, UnmountFallbackTimeout, VolumeIdents, VolumeWaitTimeout, InitWaitTimeout, Path and Ident become the public names. The internal signal structs get Mu, Cv, Value, Init and Done. I also considered leaving the file-local structs alone, since they never leave this file. But they are public structs in every sense that matters for the rule, and the doMount wait loop reaches straight into signals->Mu, Init, Done and Cv. Renaming them keeps that loop readable next to the opts_ accesses. The same reasoning applies to StartupGuard::State in the signal code, which has the same shape and which I rename alongside.

This is a pure rename, so the locking annotations need care. RUVO_GUARDED_BY names the mutex member, so each annotation must follow the mutex's new name, for example Value guarded by Mu. Otherwise the thread-safety analysis points at something that no longer exists. The WaitUntil and Wait calls pass the mutex by name too. The predicates must stay exactly as they are: the init-wait loop exits on Init, Done, or timeout, and WaitDone waits forever when no limit is given. Default values stay the same: five seconds for the unmount fallback and volume waits, ten for the init wait.

Local variables are not members, so they keep their names. The `done` optional and `initFirst` in doMount stay as they are, as do the lock guards. A local named done next to a member named Done is fine in C++, though I should keep the two apart when reading the wait block.

Everything that builds MountManagerOptions or reads MountEntry has to follow. That includes the test fixture, which sets hostFactory and the other options. The FakeHost and RecordingRunner test doubles expose fields the tests poke directly. I will give their public fields the same UpperCamel treatment: Fs, Behaviour, HoldInit, FailUnmount, Unmounts, OnRun, Failing. FakeHost's mutex, condition variable and ended flag move behind a private section, and the path and options it records become public Path and Options fields, still guarded by mu_. I rename mode_ to Behaviour rather than Mode because the nested enum is already called Mode. The test logger's field also becomes Logger. Anything else in the project that fills these options or parses mount entries probably needs the same edit, and I will let the compiler find those sites.

No new test is needed. The existing mount-manager tests are the check, since they drive the options, the fake host and the recording runner through mount, failed-init release and unmount with fallback and detach. If they compile and pass unchanged in substance, the rename kept behaviour intact. A build with thread-safety analysis enabled would also confirm the GUARDED_BY annotations still name the right mutexes.